Measuring the displayed width of date-time cells is slow on large results. Every date-time cell is rendered again just to count its characters. Every month name, day name and AM/PM marker is also fetched from the locale each time, and each fetch allocates a fresh string. Rows of one result usually share a day and often an hour, so most of this work repeats itself. I want date-time length measurement and text formatting to stop redoing per-locale and per-day work. The lengths must stay exactly equal to the size of the text that is actually displayed.

Today TValueText keeps a copy of the QLocale. The render template calls locale.dayName, locale.monthName, amText and pmText for every name token it meets, and the lowercase AM/PM form also calls toLower each time. DateTimeText and Length both go through render; Length just swaps in a LengthSink that adds up sizes. So measuring a column of timestamps costs as much as formatting them, and the name tokens allocate strings that are only counted and then thrown away. The class already caches the calendar split per day in m_lastDay/m_lastDate, which shows the same rows-share-a-day pattern is worth using here too.

The first step is to stop asking the locale during rendering. In the constructor I fill a small Names struct once: the short and long month names indexed 1 to 12, the short and long day names indexed 1 to 7, am, pm and their lowercase forms. Then render takes that struct instead of the locale, and each name token becomes an array lookup. With that, the class no longer needs m_locale, because the decimal point and the compiled date and time formats are already taken in the initializer. That helps both DateTimeText and Length.

The second step is to skip rendering in Length when the answer cannot have changed. The width of the date part depends only on the day, so I keep m_dateLength with m_dateLengthDay and re-render only when m_lastDay differs. This depends on Split having just recorded the current value's day in m_lastDay whenever hasDate is true. I need to check that against Split, including that the starting sentinel values cannot match by accident on the first call. For the time part, Hour24 and similar tokens vary in width with the hour, and AM/PM text can differ in length. But Minute2, Second2 and Msec3 are always fixed width. So if the compiled time format has no variable-width Minute, Second or Msec tokens, the width depends only on the hour, and I cache it per hour. Otherwise I keep rendering every time and set m_timeLengthHour to -1, so the cache never hits. I work out m_timeWidthByHour once in the constructor with std::none_of over m_time.

I am choosing this over caching full strings per day, or memoizing on the whole oleDate. Caching the widths is cheaper, and it matches what Length actually returns. A full per-value cache would rarely hit, since times differ row to row. Keeping render as the only place where widths come from means DateTimeText and Length cannot drift apart, which a separate hand-written width formula would risk.

Edge cases: the separating space counts only when both date and time are present. A date-only value must not touch the time cache, and a time-only value must not touch the date cache. The caches are mutable members of a const method, like the existing day cache, so sharing one TValueText across threads needs the same care it already does. The header changes with this: Names and the new cached fields replace m_locale, and the comment explains the per-day and per-hour measuring.

Tests should check that Length equals DateTimeText(...).size() over a sequence of values. The sequence should stay on one day across several times, cross an hour boundary where the width changes (9 to 10 with a non-padded hour), cross AM to PM, and switch days where day or month names differ in length. It should cover locales whose time format uses unpadded minutes or seconds, so the per-hour shortcut is off. It should also cover date-only and time-only values mixed in, to make sure a stale cached width never leaks through.